The folder list refuses to open a sub-folder whose name is not valid text, such as bytes that are not UTF-8 or a control character, and reports a bad file name. Every folder on disk should be reachable and listable. The drive list should also remember each drive's current folder by its exact name, so that switching drives comes back to the same folder.

Today DriveListBox keeps each drive's current folder as a QString in `folders_`, and `driveTextFor`, `rootOf`, `currentFolderOf` and `setCurrentFolder` all take or return text. Turning a file-system name into a QString loses information when the bytes are not UTF-8, and a path built back from that text reaches another folder or none. That is why the dir list has an `UnreachableRole` that makes it refuse those rows. Keeping the text and the refusal would leave such folders out of reach, so I want the folder to travel as its raw bytes from the read all the way to the drive list.

The volume roots stay QStrings, since they come from `fs::Volume`. They remain the keys of `folders_`, and I encode them with `QFile::encodeName` wherever they are compared with a folder or handed out as one. In `volumeIndexFor` the longest containing root still wins, "/" still contains everything, and the prefix test still adds a slash so that /mnt/a does not claim /mnt/ab.

At start-up the working folder should come as bytes. If reading it fails, no drive is picked from it, and the window reports the failure when it lists its start folder.

Callers have to change with this: DirListBox's `setPath` and its stored row paths, FileListBox's `setPath`, `fs::normalFolder` and `fs::parentFolder`, and probably the window, which still needs a look. A test should create a folder whose name is not valid UTF-8 and check that the dir list enters it by its bytes.